When several archives from one batch are processed at the same time, each archive's status shows its own file number. The counter then jumps back and forth and says little about the batch as a whole. The status should show one file number that counts across the whole batch, so users see real overall progress.

Right now ArchiveEvents keeps a private m_currentFileNumber. advance() increments it and clamps it at m_totalFileCount. handleProgress builds the status text from it, so archives handled in parallel each show their own count. I want archives in the same batch to share one std::atomic<int> that counts finished files. advance() will fetch_add on that counter and show the result plus two, because the value returned is the count before the increment and the number shown is for the next file. handleProgress will, for a file below 100 percent, show the shared count plus one. Both values are clamped with qMin to m_totalFileCount. The atomic is needed because archives in one batch can probably call advance from different threads.

I'm keeping the local counter path unchanged when no shared counter is set. The header needs a setter, shareFinishedCount, plus a pointer member that defaults to nullptr. The batch code that owns the atomic still needs a look: it has to keep the atomic alive for as long as every archive runs, and it should set m_totalFileCount to the batch total, not the per-archive total. A test should run two archives against one counter and check two things: the shown numbers only go up across both archives, and they never exceed the total.